Each save of the snapshot first reads the whole current snapshot file back and fully decodes it, only to decide whether it is good enough to become previous.json. Usually that file is the one this same process wrote moments earlier, so the work is wasted, and it grows with the snapshot. I want a save to skip that re-read when the current file is certainly still the one this process last wrote from a current-schema snapshot. Any file that was replaced, rewritten or written by someone else must still be checked, so damage never spreads into the backup.

Today `SnapshotStore::save` reads `snapshot.json` into a string, runs `isValidSnapshot` on it and treats an unreadable or invalid file as "no backup". Only then does it call `FileIO::replace` with the encoder as producer, passing the backup path only if the check passed. So every save decodes the previous snapshot in full, even when this process just produced it with `Wire::encode`, whose output always reads back.

I need a cheap way to tell whether the file on disk is exactly the one I wrote, without reading it. An in-memory "I wrote it" flag is not enough, because another process or a user could replace the file in between. Hashing would mean reading it again. A stat-based identity of device, inode, size and nanosecond mtime is what I will use. It is taken by `fstat` on the temporary file's descriptor after `fsync`, before the rename, and the rename keeps the inode. That means `FileIO` gets an identity type, an `identity(path)` lookup and an optional out-parameter on the producer overload of `replace`. The cost is explicit: damage that keeps all four values goes unseen.

In the store, I keep a process-wide map from path to the recorded identity, behind a mutex, since workers save concurrently. Both map and mutex are leaked statics so a save running while the process ends does not hit destroyed objects. I record an identity only when `snapshot.schema` is `Snapshot::currentSchema`. Other schemas must keep going through the full check. If `replace` throws, I erase the entry so a half-known state never counts as verified. When a check is needed, the read buffer stays inside its own scope, which frees a large file before encoding starts, as the old swap did.

Tests must show that existing fallback behaviour still holds for foreign or damaged files. They should also pin down the tradeoff honestly. Corrupting the first byte of the file the store just wrote, then restoring its mtime with `utimensat`, must still lead to those corrupted bytes becoming previous.json.